Duplicate detection misses searches that are the same words cut differently by the segmenter. 减肥药哪个好 and 哪个减肥药好, or 三亚自由行旅游攻略 and 三亚旅游攻略自由行, should be found as duplicates. Searches whose meaning depends on which word goes with which, like 猫吃狗粮 and 狗吃猫粮, must stay distinct.

Today DuplicateKey drops particles and pushes each word's folded form. It sorts the folded forms unless a direction word is present, so reordered words collide. That only works when both searches are cut into the same tokens. The segmenter may keep 三亚旅游 or 哪个好 as one word in one search and as two in another, so the keys differ. I'll have Intern record, for any folded word of at least three code points, a split into two parts the segmenter Knows. It tries cut points from the end backward and takes the first that works. DuplicateKey then uses those halves in place of the whole word.

Each half still has to respect the same rules as a whole word. A half that is a direction word has to keep the order, and a half that is a particle has to be dropped, so I check IsDirectionWord and IsParticle on each half. The tests pin two things. Whole-versus-split cuts should fold together, and 猫粮狗粮区别 should match its swap. The case 猫吃狗粮 against 狗吃猫粮 must not, and 猫粮 and 狗粮 have only two code points each, so they are never split and no halves can make those keys collide.